The build fails under GCC 12 when warnings are errors. It trips a false -Wrestrict warning in ShowText, on the line that formats a binary tag value as "<N bytes> " plus hex. The code should compile cleanly again, and the displayed text must stay exactly the same.

In ShowText, the branch for non-text tag items builds its text in one expression: a string literal "<" is concatenated with the temporary returned by std::to_string(item.valueSize()), then " bytes> ", then Hex(item.value(), shown), and the result is appended to out. GCC 12 wrongly reports -Wrestrict when a literal is prepended to a temporary std::string. The code is correct, but the diagnostic breaks a warnings-as-errors build.

I'll append each piece to out in turn: the '<' character, the to_string result, " bytes> ", then the hex. This produces the same characters as before, so the "..." suffix for truncated values and the flags text after it are untouched. It also avoids a pragma or a global flag change that would hide real warnings elsewhere. A short comment explains the split, so nobody folds it back into one expression. Existing tests on ShowText output should keep passing as they are; I'm adding no new test.